The spherical report's computation is one long function that runs the models, derives every total and error, converts units and builds the texts and exports all in one body. It is hard to read, review or test in parts. The UO₂ density 10.97 and the MeV-to-joule factor are repeated as bare numbers in several places, including the density line of the summary, the JSON and the planar report. I want the spherical computation split into readable stages, and the density and energy conversion to come from one place. Every value, text and export must stay exactly as it is now.

Today `compute_spherical` does everything itself. It writes the setup to the trace and copies radius, number and unit into the report. Then, for each entry, it runs the spherical model and adds the analytical escape probability. After that it runs the planar model once per entry. Next it derives Activity, En, sphere, palph, the errors, the flux times, f_x_particle, Fixed_volume and the particle totals. If the unit is "Gy/h" it multiplies fourteen fields by 3600. Finally it builds the names and the export arrays. The literal 10.97 appears in the flux, in the particle mass and in the density text. The factor 1000000.0 * 1.62e-19 appears four times.

I will split the function along those seams into file-local helpers in an anonymous namespace. `run_models` returns a small struct with the summed profiles, their variances, the weighted variance and the palpha sum, or nothing when a run is cancelled. `derive_totals` turns that into Gy/s values. `convert_to_hours` does the Gy/h scaling. `write_texts_and_exports` produces the strings and arrays. `compute_spherical` keeps the trace output and the setup copy, and it builds the inverse-square `weights` once and passes them to both `run_models` and `derive_totals`. The comment that ties every total to those weights stays with them. An alternative would be to keep one function and only add section comments. That does not let the run loop be reasoned about apart from the arithmetic, and the arithmetic could not later be exercised without running the models.

The order of the runs has to stay the same: all spherical runs first, then all planar runs, with the same `run` counter and `base_seed`. Otherwise seeded results shift. Cancellation must still return nullopt before anything is derived. `derive_totals` takes the run struct by value so it can move `sphere` and `linear` into the report instead of copying them. It then rescales them in place as before: linear by 1/3600, sphere by 1/Activity. The Gy/h conversion becomes two loops over lists of pointers, one for the eight scalars and one for the six profiles. I need to check that the lists hold exactly the fourteen fields the old branch touched. The condition `r.unit == "Gy/h"` moves to the caller.

For the constants, the density becomes a named constant in `model/units.hpp`. I use it in the flux, the particle mass and the density text of `spherical_texts`. The summary and JSON writers and the default `PlanarReport::density` should use it as well, so the number lives in one place. The four joule factors become calls to `fitted_joules`, which I still need to look up to confirm where it is declared. I also need to check that it multiplies in the same order as the old `(f_x * 1e6) * 1.62e-19`. If the order differs, the results may move in the last bit. The density text must still print through `plain_number` as before.

Edge cases stay where they were. `palph` is still clamped to 1, and `Prob_escape` still uses `R <= delt / 2`. NaN errors from runs with fewer than two chunks still flow through the square roots unchanged. `E_max` is still taken with max_element over `data_collector`, which assumes at least one entry, just as the code does now.

A test should run `compute_spherical` with a fixed seed and a small inventory in both units. It should compare every scalar, profile, error and export against values recorded from the current code, exactly or to a tight tolerance if `fitted_joules` reorders the multiplication. It should check that each Gy/h field is 3600 times its Gy/s counterpart, that a cancellation during either model loop yields nullopt, and that the density line still reads 10.97.